Pictures that pass through the encoder's scaler reach the feeder without the moment their content was read from the program, so the feeder can only go by when each picture was handed over. When the producer stalls, or scaling adds its one-frame delay, pictures land later than their content was on air and the first picture of a cut misses the cut's sound. Each picture the encoder source hands on should carry the moment of the content it actually shows.

Right now EncoderFrameSource::onFrame takes only the picture and its index. Nothing about the upstream picture's moment survives the scaler, so anything asking this source for a moment gets nothing tied to the picture it just received. The trap is that a scaled output is a frame late. The picture handed at frame N is the GPU result begun at frame N-1, so it shows the upstream picture before this one. Stamping it with the current upstream moment, or with the time it is handed, would put it a frame late, which is exactly the error this fixes. So in the upstream handler I read source_->pictureMoment() and pass it into onFrame. I keep lastSourceMoment_ beside lastSource_, and clear it to NaN along with the rest of the state on a new subscription. I set relayedMoment_ just before calling the handlers, which probably means a pictureMoment override that returns it still needs a look.

The edge cases need care. A scaled picture handed again with the same upstream picture still takes the previous frame's moment. A picture already at the encoder size goes on with its own moment, whether it is new or repeated, since output equals the picture. An unknown (NaN) moment stays NaN. The very first scaled frame hands nothing on. The test feeds that sequence through a fake program and pins down the six moments, plus the final NaN.